The scale benchmarks for the student records time start-up, the full fill of the student list, the seven searches, registration, modification and deletion through the real main window. They do not cover graduation: the "学员结业" entry on the student list's popup, or showing the "结业学员" page that lists every graduate. Both should be measured at each registry size, each against a fitting baseline with a target ratio. Graduation moves a learner out of the registry, and the graduates' page can hold as many rows as the student list, so slowdowns there would go unnoticed today.

Each operation in this file is registered size by size with its own "_baseline" partner. The window side drives the real program, and the baseline usually does the same reads with direct SQLCipher calls on a connection opened the way the program opens its own. Start-up and the other operations stay as they are. I am adding two window-side measurements, graduating a learner and filling the graduates' page, and updating the header comment to name them.

For graduation I click a learner in the middle of the list and time choosing "学员结业" from the popup. The question is answered Yes, and the timed span covers the move, the log entry, the full refill and the message. Then I check the message text "学员结业成功！". To keep the registry the same size between iterations, I put the graduate back untimed on the program's own connection, in one transaction: copy every graduation row into student, then empty graduation, then call showRegistry. This only restores the state if the graduation table in the registry folder starts empty, and I still need to check that. The restored learner goes to the end of the table, so the middle row is a different learner each time. That is fine because I only need some learner at that position. After the loop I require the list to show exactly `learners` rows again.

For its baseline, a direct-SQL version would miss the point. The closest comparison is the other window operation that takes a learner out of the registry, so I register deletion as the graduate_baseline, with a target ratio of 1.2.

The graduates' page needs a folder whose graduation table holds every learner. That calls for a graduatesFolder next to registryFolder in the shared helpers. Each iteration switches quietly to the students page (index 0), then runs an update that changes no row, "WHERE 0", so that the program sees a change of the database and has to read the rows from the file. Only then do I time showing page 3. Without that no-op write, the page would probably be served from whatever the program already holds, and the number would be meaningless. The baseline reads "select * from graduation" directly after one warm read, with a target ratio of 1.5. After the loop the list on that page, 超级列表框4, must have `learners` rows.

Other parts change along with this. The main template gains two units, and the menu bar now has a fourth, hidden menu "结业学员", so the window tests' unit count and menu expectations need updating. In the benchmarks, the things to pin down are the success message, the row counts after each loop, and the rows counter on each state.